The running logger's status (metrics page, status file and corvalin-cli service) says nothing about alerting. Now that the daemon takes alert rules and notification sinks, operators need to see how many rules and sinks are configured and which alerts are firing right now.

ServiceState is the snapshot the logger's thread shares with the pages that show it. It carries the station name, connection flags, read counters, the last reading, the broker and the queued count. It has nothing about alerts, although the daemon options now hold checked alertRules, notifyTargets and a sinkPolicy. So I add a count of alert rules, a count of alert sinks, and a vector of FiringAlert for the alerts currently firing. FiringAlert comes from alert/AlertEvent.h, and the vector needs <vector>. I keep the counts as uint64_t to match the other counters. I store plain counts, not the rules themselves, because the pages only need to summarise them. While I'm in the struct, I realign its comments.

The code that fills these fields is elsewhere. The logger loop has to set the counts at startup and update alertsFiring under the shared mutex. The metrics page, the status file and corvalin-cli service each probably need a look to render the new fields. A test should check that the counts match the configured rules and sinks, that alertsFiring is empty when nothing fires, and that an alert drops out of the list once it clears.